Replacing a file on Windows is neither dependable nor fully durable. When another process holds the target open or is replacing it at the same moment, the replacement fails at once with access denied or a sharing violation. A rename within one volume is also not made durable: the directory entry is never flushed, so a power cut can undo a replacement that was reported as done. The replacement should ride out brief refusals, flush the directory where the system allows it, and report any durability failure clearly.

Today sysMoveFile promises to return only once the move is on the disk, and the commit path flushes the data and then relies on the move to write through. That flag only affects a move between volumes, which is a copy and a delete. A rename within one volume is a change to the directory, and nothing flushes it. I will add a directory flush that returns three states: flushed, not allowed (some file systems or handles refuse a directory flush), and failed. Only the last one should fail the commit, as it would on POSIX.

A failed flush after a successful rename needs a better message, because the new file is already in place. I will add failNote to attach a static note that platLastError prints after the reason. Every other fail* call clears the note, so it only ever describes the failure it follows, and failNote itself does not count as a new error.

For refusals, sysMoveFile will answer access denied or a sharing violation with the POSIX-semantics rename, which can replace a file that others hold open. It then retries both kinds of rename for about a second. Each attempt of either kind goes through PLAT_FAULT_RENAME, with EACCES mapped to access denied and EBUSY to a sharing violation, so a test can drive every branch. Under Wine, which has no POSIX-semantics rename, the fallback makes a call of its own, so the call count there can vary.

Tests should pin these cases down. Two refused attempts still end in success after three calls. A refusal that never clears fails after 16 calls with "denied" in the message. In every case the old file stays until the new one is in place, and no temporary name is left behind. I am also declaring a lock companion that is deleted when its last handle closes, and a final-path lookup through links, for the code that needs them.